The program cannot tell its usage without a display. Running it with `--help`, or with a wrong switch, on a machine or session that has no display fails while the window toolkit starts, before anything useful is printed. The usage should print to standard output with status 0, and a refused line should print its error with status 1. Closing the one main window should also end the process quickly while still saving the settings, such as the current language. The start-up benchmark also needs a way to measure the time from process start to the first window shown.

Right now the application is declared with wxIMPLEMENT_APP, so main is the toolkit's own and goes straight into wxEntry. wxEntry starts the GUI toolkit before OnInitCmdLine and the parsing run. On a session with no display, that start fails, so `--help` or a bad switch never gets as far as our parser, and the user sees a toolkit error in place of the usage. The usage text comes from OnInitCmdLine, which adds the toolkit's help switch and then calls talAddCommandLineOptions. I want that same definition used early, not a second hand-written copy that could drift from the real one.

So I switch to wxIMPLEMENT_APP_NO_MAIN and write main myself. It creates the talProjectApp object, which is the one wxEntry will later run and delete. It hands a wxCmdLineParser built from argc and argv to app->OnInitCmdLine, then asks the command-line module to read it early. That module swaps in a wxMessageOutput that keeps the text instead of printing it, so I choose the stream myself: stdout when the status is 0 and stderr otherwise. Before creating the app, I call wxLog::GetActiveTarget, as wxEntry does. If I don't, the default log target would be made once an application object exists, and it would be a GUI target that cannot show anything yet. When the start ends early, I clear the instance with wxApp::SetInstance(nullptr), delete the app and return the status. Otherwise wxEntry proceeds as before.

One edge case needs care. With a display named (DISPLAY or WAYLAND_DISPLAY, non-empty), the toolkit consumes its own switches before our parser sees the line. If I refused the line early in that case, I would reject toolkit options that are perfectly valid. So a refused line only ends the start when there is no display. The usage request always ends it, even when combined with other switches such as `-n --help`. When the start goes on, the message must be empty, so nothing is printed twice.

Closing the main window should end the process without a long teardown. In startDocumentMode I arm talArmQuickExit with a callback. What that helper does exactly lives in its own file, but probably it leaves the process directly once the window closes. OnExit would then not run, so the settings it writes would be lost. I move the currentLanguage write into a static storeSettings, which OnExit still calls. The quick-exit callback calls storeSettings too and then flushes the config explicitly, since the config's destructor will not get the chance to.

For the benchmark, when TAL_FIRST_WINDOW_TIME is set, a CallAfter queued at the end of startDocumentMode prints the elapsed time to stderr and ends the process. Because it is queued, it runs once the event loop is going rather than during setup. The elapsed time is /proc/uptime minus the process start tick from /proc/self/stat divided by sysconf(_SC_CLK_TCK). The command name sits in parentheses and may contain blanks, so I split after the last ')', skip fields 3 through 21, and read field 22. If /proc is missing, it returns a negative number instead of failing. After talLeaveProcess(0) I still close the top window in case that call returns.

The tests should share a parser set up exactly like the application's, so the existing parse tests and the new early ones agree. They should pin down these cases. `--help` with no display ends with status 0. `-h`, and `-n --help`, with a display end with 0. An unknown switch or two documents with no display end with status 1, and the message names the offending word. The same refused lines with a display let the start go on with an empty message. Every message that ends the start should contain the `-n, --new`, `-o, --open` and `-c, --cloud` usage lines.